Analysers that get a chunk during a scan have no way to know how many bytes beyond the chunk's own end they can read in memory. Often the chunk already sits inside a borrowed read-cache line, or inside the join buffer that spans two lines. Today they must either limit themselves to the chunk or fetch again. We want the scan to expose how many bytes are readable from the chunk's start. Those bytes must be the medium's bytes. Outside a scan the answer must fall back to the chunk's own size. This lets analysers look ahead cheaply without extra reads.

During the scan, fetchChunk hands out a chunk in one of three ways. It can be a view of a cache line through getOfsData. It can be a pointer into the join, which copies bytes from a chunk's start to one chunk past a line's end. Or it can be the chunk alone as the cache gives it. In the join cases the chunk is set with setPtr to exactly its size, so how much of the join lies behind it is lost. For a line view only the cache knows where the line ends. I plan to record a view pointer and a byte count on TRecovery whenever fetchChunk points the chunk into the join. runBlockLoop resets the pointer before each fetch, and doScan resets it after the loop, so nothing stale survives.

The query, dataBlockReadable, first checks that the chunk's memory is the recorded view, so a chunk set by hand never matches. It then asks the disk, through viewBytesAt, for non-owned chunks that may be cache lines. In every case it returns at least the chunk's own size. I prefer this to widening the TDataBlock size, because analysers rely on getSize being the chunk. Whether viewBytesAt gives a sensible answer for memory that is not a cache line still needs a look.

The test has to pin this down on a 64-block memory disk with lines of 8 blocks and chunks of 6 blocks. Block 0 should see its line's end (8 blocks) and block 1 should see 7. Block 11 lies in the join across the end of line 1 (blocks 8–15), so it should see 16+6−11 blocks. The last block should see only itself. The readable bytes must match the medium byte for byte, counted from ScanDiskOfs plus the physical block offset, and must never be fewer than the chunk. After the scan, a chunk set by hand over a 1024-byte buffer must report 1024.